When a window that has no view of its own is closed with Ctrl+F4, the front may go to the wrong document's window. This covers a results table, a graph, a linkage-disequilibrium graph, the bivariate model window and a diagram. If another document's window was activated after this window opened, Ctrl+S can then save that other document instead of the one the user was working on. Closing such a window should bring back its own document's window, and Ctrl+S there should save that document and leave the other untouched. All five kinds need a regression test.

There is already a case in the ActiveWindowStaysWithItsDocument suite, AClosingWindowHandsTheFrontToItsDocument. It checks that a closing window hands the front to its document. The windows I care about now are different: a results table, a curve graph, an LD graph, the bivariate frame and the tab diagram show their document through no view of their own. They only name the document they were opened on. If choosing the next active child leans on the view, or only on activation order, closing one of these falls through to whatever window was last in front. That is the other document's window. Ctrl+S then targets the wrong file, which is the part that really hurts. I still need to look at how the frame picks its successor for these frames and confirm the behaviour the test will demand.

I'll write one table-driven test, AWindowOfNoViewHandsTheFrontToItsDocument, rather than five near-copies. Each entry has a name for SCOPED_TRACE, a factory that opens the document and reports its file path, and an opener that produces the window from the document. The shared body runs the same sequence for every kind. It opens the document and records its own active frame. It opens markers.smp as the other document. It clicks back to the own frame, opens the window of no view, clicks the other frame, then brings the window to the front with showNormal and a title-bar click. Finally it presses Ctrl+F4 where the keys are.

The openers follow the real entry points where that is practical. The graph goes through ID_CURVES_NEW with a modal runner that picks Height over Cholesterol in CNewCurveDlg and presses OK. The bivariate window comes from the view's ID_BIVARIATE command. The table is appended with AppendTable and opened with OpenTableWindow, and it gets one Mendelian column. The diagram is built from DiagramFields and opened with OpenTabDiagram. The LD graph is the awkward one. The example sample has no LD tables, so the test builds a CMarkerSetDoc from the small trait sample, with five markers on chromosome 1, depth 2, and filled D′, r² and p tables. It saves the set, reopens it through the app, and then expects OpenLDGraphs with kLDRSquare to open exactly one window.

Edge cases: after Ctrl+F4 the window may already be gone or may still be tearing down. So I keep a QPointer and accept either isNull or IsDestroying. The graph and bivariate openers read childWindows.back(), so they guard against an empty list and return null, and the assertion then fails cleanly instead of crashing. Each pass must leave the other document unmodified at the end, or shutdown would raise a save prompt. I clear its flag after the checks.

The test has to pin down three things. After the close, MDIGetActive is the own frame and GetActiveDocument is the window's document. FrameHasTheKeys holds both before the close and before the save. Then both documents are marked modified and Ctrl+S is pressed. The window's document must come out clean with a changed write time, and the other must stay modified with its file untouched according to Untouched. Checking both the flag and the file time catches a save that goes to the right document by accident of focus but writes nothing.

The test file also needs new includes. That means QComboBox, functional and memory, and the headers for the child graph, LD graph, new-curve dialog, table reruns, bivariate frame, tab diagram, archive tables, table commands, child table, char codes, LD graph layout and the marker-set document. It is worth a look whether any of those helpers need to be exposed to tests before this builds.